korvel-solve can only find the portfolio for a given Min Return or trace the whole frontier. Users also want the least-deviation portfolio, whatever its return, through a new `--least-risk` form that takes the same output and text options. Alongside this, a refused command line should be reported once and consistently, whichever entry point catches it. When a run has no solution or the Min Return is invalid, the user should be told what is within reach or what a Min Return looks like.

Today the header documents two forms: the Min Return form and `--frontier`. `SolveOptions` carries `frontier` and `plot`, but nothing asks for the least-risk portfolio, so I add a `leastRisk` flag and a third form to the top comment and to `kSolveUsageLine`. The parser and `Solve` still need a look to honour the flag. They should probably refuse it together with `--frontier`, `--plot` or `--min-return`, since the documented form takes none of them.

The usage-error path is the other issue. `RunSolveCommand(args, …)` prints "korvel-solve: " plus the error and the usage line, then returns `kExitUnreadable`. Meanwhile `main` parses the arguments on its own just to decide whether to hand off to the plot program, and then parses them a second time inside the command. Rather than keep both parses, I expose `ReportSolveUsageError(error, ostream&)` here, which needs `<iosfwd>`. `main` then reports a bad line itself and passes the parsed options to a new overload of `RunSolveCommand`. The args overload is kept and delegates to it. Tests should pin down the exit status and message for a bad line, the `--help` output, and that the new form is listed in the usage lines.